Story-move tests can only drive the hex bones minigame through a full solve. A test that wants to reach the point where the thrown bones lie on the board and take clicks has no way to get there. It needs a helper that opens the minigame, throws the bones from the sack if that is needed, and stops once the board is ready, so tests can poke at the board and its messages.

Today solveHexBones runs the whole puzzle to the end. Nothing stops partway. A test of the board itself, for example what text message a wrong click shows, would have to copy the wait-and-click loop. I'm adding a sibling helper. It first waits up to 120 frames for FsmStates::MinigameHexBones to open. Then, for up to 600 passes of its loop, it checks the state on each pass. It fails if the minigame has closed. It succeeds when SelectFirst is active and bones->busy is false. If ThrowBones is active, it clicks the "sack" puzzle object through clickPuzzleObject and steps two frames. Bones that already lie on the board skip the throw and go straight to SelectFirst.

Checking busy matters: SelectFirst may appear while the throw animation is still running. Each failure gets its own message, so a broken run shows where it stopped. The header needs a declaration. The text-message recording elsewhere is what such tests will probably inspect. A test should pin down that after the helper returns, one click on a bone is accepted.